The stage demo cannot give a steady picture for outside tools to capture. The ship and rings move on every tick until the program quits, so a capture taken from outside the program lands on a different frame each run. I want a way to stop all motion after a chosen number of moves. When asked, the demo should also write a small file once that still frame is on screen, so a script knows when to capture. The demo should also let me choose any backend this build supports, and its options should behave like those of the other tools, including help output.

Today `Parse` walks argv by hand. It reads numbers with `strtol`/`strtod` and does not check their ranges, and on any failure it prints one fixed two-line usage message and returns 2. The backend depends only on `--headless`: `main` builds a `HeadlessPlatform` with its own options, or else an `SdlPlatform`, and includes both platform headers directly. `OnMove` moves the ship and the rings on every tick. It calls `stage.Quit()` once the frame count or the stage time is reached. Nothing in the program can hold the scene still, and nothing tells an outside process when a particular frame has been presented.

For the freeze I keep the tick counter going but skip the motion once `show.ticks` passes `freezeAfter`. The quit checks for frames and seconds still run on every tick, so `--frames` and `--seconds` keep working after the freeze. I don't signal on the tick that reaches the limit itself, because at that point the last moved frame has not been presented yet. I signal on tick `freezeAfter + 1`, since by then the frame from the previous move has gone out. The check is `ticks == freeze + 1`, so the file is written exactly once. It contains "frame N", which makes it easy to check by eye. A value of 0 means never freeze, so the option only accepts 1 and above. A ready file without a freeze is a mistake, and I reject that combination with exit code 2. A failed write to the ready file is ignored quietly for now, which may deserve a look later.

The hand-written parser has grown in every tool, and the other tools now share a common `tools::OptionParser`. I'm moving to it here as well. It gives ranges for `--frames` and `--sprites`, a `--size` check up to 8192, and generated help. `ParseOrExit` returns an optional exit code, so `ParseOptions` can return that code for `main` to pass on. The program description and the help text for each option live in one place.

For backends I'm not keeping a second if/else. I'm using the shared `platform::CreateBackend` together with `BackendNames` and `DefaultBackendName`. Those functions only include SDL when the build has it, and the default is the last name in the list, so it is SDL whenever SDL is present. That way `--backend` lists only what this build actually contains. `--headless` stays as a shortcut and takes priority over `--backend` when both are given. `--real-clock` goes through `BackendOptions`, and so does the content, which is now built straight into the options and no longer copied into a separate `bytes` vector. An unknown name would make `CreateBackend` throw, and `main` already catches `std::exception` and returns 1. The choice check in the parser probably catches a bad name before that, though. I still need to confirm that `RParamException` derives from `std::exception`. The shared headless setup keeps `keepScreen` false, the same as before.

Because motion now depends on `OnMove`, everything that moves has to sit inside the branch that does not run once frozen. If a picture is added later and moved outside that branch, the still frame would break. I also add a line to the usage comment at the top of the file so the new mode is documented there.

Tests should cover several cases. A headless run with a freeze limit and a larger `--frames` has to write the ready file with the right frame number. The screenshot from the end of that run must match one taken just after the freeze. `--ready-file` on its own must exit with 2. `--headless` combined with a different `--backend` must run headless. A build without SDL must list only headless.